On a screen with a scale factor other than 1, the panel that puts its canvas straight into its window shows the picture wrong. The window has more pixels than the canvas, so the canvas lands unscaled in part of the window. On such screens the panel should look the same as when Qt paints it, at the right size.

Right now Publish hands the changed area and paintEvent the event's rectangle to direct_->Put, with the window id and the canvas. If Put returns false, they call LeaveDirect. Put only fails for things like a window of another depth. It has no idea the device pixel ratio is above 1, so it succeeds and writes canvas pixels one-to-one into a bigger window. The fix is to treat a devicePixelRatioF other than exactly 1.0 as one more reason the direct way cannot show the canvas as it is. The panel then leaves it for good, and Qt paints and scales it. Scaling inside Put would be more work and would duplicate what Qt already does.

The same attempt-then-fallback appears in two places, so I will fold it into one private PutDirect(area) that returns whether the pixels were put. I also need to declare it in the header. Publish falls back to update(changed). paintEvent just returns, because LeaveDirect probably asks Qt for its own paint. A test should pin down two things on a screen with a ratio of 2: direct mode is left on the first put, and the panel renders scaled.